The Islamic and Hebrew calendars both spell out their long date text the same way. There is a weekday that rolls over at 18:00 together with the date, then the day, the month name and the year. Each also keeps its own separate English and German name arrays. Because the two copies are maintained by hand, they can drift apart. Any future evening-start calendar would need a third copy. I want this shared behaviour defined once and used by both calendars. The output must be exactly the same as it is now in both languages, and the numeric modes must not change.

Right now format_date in the Islamic file calls from_jd once. When mode is positive, it picks a weekday name with display_name, using weekday_index(jd, 0.75) and offset 0. It picks a month name with offset 1, then builds "%s, %d %s %ld" from the weekday, ifloor(d.day), the month and the year cast to long. Otherwise it calls format_numeric_date. The Hebrew file's format_date is identical line for line, including the comment about the 18:00 rollover. Both files also declare four parallel arrays of names: English months, German months, English weekdays and German weekdays. islamic_month_names and hebrew_month_names point at the month arrays. So the logic is duplicated, and the data is split in a way that makes each English/German pair easy to let drift.

I'll add a shared header, calendars/evening_date_text.h, with two parts. The first is a small BilingualNames<N> aggregate holding an english and a german std::array. The second is a format_evening_date(out, jd, date, mode, weekdays, months) helper that holds the branch on mode, the 0.75 weekday offset, the display_name calls and the format string. Each calendar then needs one constexpr kMonths and one kWeekdays, and format_date shrinks to a single call that passes from_jd(jd) in. I pass the computed date rather than a function pointer. That keeps the helper free of any calendar-specific conversion, and from_jd is still evaluated exactly once. Making the helper a template on N keeps the 12- and 13-month tables type-checked against their sizes without runtime lengths.

I also considered folding this into format_numeric_date, or building a generic calendar base class. Both are heavier than needed. Only the two evening-start calendars share this text form, and the numeric path is already common. A free function taking the name tables is the smallest step that removes the copy.

The details I must not disturb are these. The weekday index stays Monday-first, as the comments say, and is looked up with offset 0, while months use offset 1 because d.month is 1-based. Hebrew has 13 months with Adar I and Adar II, so the helper cannot assume 12. The KeywordTable initialisers must now use kMonths.english.data() and kMonths.german.data(), and the counts 12 and 13 stay as they are. The grave-accent characters in the transliterations must survive the reformatting untouched, and I should compare the strings carefully when I rewrap them. Other users of kMonthsEnglish and the related names inside these files would break at compile time, so any I missed will surface. If another calendar shares this pattern, it could adopt the helper later, but I'm leaving that alone for now.

Tests should pin the exact text output for both calendars in English and German. That includes a Julian day just before and just after 18:00, to confirm the weekday still advances with the date. They should also cover a Hebrew leap-year date in Adar II, to exercise index 12. Numeric modes (mode ≤ 0) should produce the same strings as before, and the month keyword tables should still resolve every name in both languages.